The Help window does not look or behave like the program's other small windows. It opens as a freely resizable dialog with the default title and font, and the memo and Close button are stacked by a layout instead of sitting at fixed places. The help file's text is put into the memo as raw bytes, so CR-only or CR LF line ends and a trailing line end are not handled as lines. The window should have a fixed size, position and layout, and the file's text should be shown line by line.

Right now TfmHelp calls resize(459, 384) and puts Memo1 and a "Закрыть" button into a QVBoxLayout. That leaves the window resizable, with the default window decorations and the default font. The button is connected to QDialog::accept. After the built-in text is set, the constructor looks up TDataFile::Help through world.Locations.Find and, if a file is found, passes ToQ(ReadFileBytes(...)) to the memo unchanged. Any std::exception is swallowed inside a try that covers the lookup and the read together. Because the bytes go in untouched, a lone CR, a CR LF pair or a trailing line end is left to the text widget to handle, and a final newline shows up as an empty last line.

The About and Settings windows are being moved to fixed pixel geometry with customized window flags, a fixed size, an explicit move, and an 8-point font, since the windows are laid out in pixels for that size. Help should match. I use setFixedSize(459, 384), clear the title, and keep the title-bar system menu and close button, which About does not keep. Memo1 fills the top 337 pixels and its vertical scroll bar is always on. Below it sits a Panel1 frame holding BitBtn1 at 184,16 with size 89×25. The layout approach is the obvious thing to keep, but it is exactly what makes the geometry drift with the font and the style, so I drop it. The button gets a named BitBtn1Click slot that calls close(), so the window is dismissed the same way as through the title bar, not by accepting it. Memo1 stays read-only, so Enter cannot insert a line break either.

The built-in text moves into a static BuiltInText() that joins six parts with '\n'. The result is the same string as before, including the two trailing newlines, but splitting it into lines makes its shape easier to read. Reading the file moves into a static HelpFileText(path). It walks the bytes and ends a line at CR LF, LF or CR, with CR LF taken as one break. A trailing non-empty fragment is kept, but a final line end starts no further line. The lines are then converted with ToQ and joined with '\n'.

I want the edge cases decided on purpose. An empty file still replaces the whole text with an empty memo. That is what happens today, and it stays because the lookup result alone decides whether the text is replaced. A file ending in "\n\n" gives one empty last line, not two. A file that cannot be read keeps the built-in text and shows no message. The try now wraps only the read, so an exception thrown by Find itself would no longer be caught. I should check whether Find can throw before relying on that. The file is read once, in the constructor, and never again.

Elsewhere, the header needs the Panel1 and BitBtn1 members, the BitBtn1Click slot and the two static helpers, and probably a filesystem include for the path parameter. The QVBoxLayout include goes away, and QFrame and QStringList come in.

The new UI test file includes a helpText case, and it should pin down the memo's exact contents in several situations: no help file, which gives the built-in text; files with LF, CR LF and lone CR endings; a trailing line end; and an empty file. The test can also confirm that pressing BitBtn1 closes the window.